Devices now move between departments, and the application has nowhere to record those moves. Each department keeps its own stock, so a transfer needs a record at both ends. The sender must see what it sent and whether it arrived. The receiver must see what is incoming and confirm what actually came. A transfer's identity has to match on both sides and be unique across departments. Delivering or confirming the same transfer or line twice must not double anything. Costs should stay exact in yuan, and listing pending transfers and a transfer's lines should be quick.

Today the schema's `all()` list holds fourteen tables: the device catalogue, the in/out/return movements, needs and purchase wishes, users, adjustments, loans with their events, and the two period-close tables. `indexes()` adds secondary indexes, for example on the loan state combined with due date, code or borrower. Nothing here describes a movement whose two halves live in different departments. The existing in and out tables probably record movements within one department. A transfer also needs a lifecycle: sent, delivered, received, acknowledged. It also needs a per-line received count that can differ from what was sent.

I'm adding four tables, a header and a lines table for each side, instead of one shared transfer table. Each department's database only ever writes its own side, and the two sides carry different fields. The sender tracks its target, the delivery time and who received it. The receiver tracks its source and when it acknowledged. The transfer id is "<sending data source>-<random hex>", declared as a unique text of 41, so it is globally unique without any coordination. Each line's key is "<transfer id>/<line number>" in a unique column of 49, which leaves room for the slash and the number. Uniqueness is what makes a repeated delivery or receipt add nothing. The line tables share one column layout: code, name, unit cost, quantity, received number and reason. Following the convention the period-close comment states, unit cost is a decimal text of yuan ("12.30") so it stays exact on either engine, and NULL means no cost is known. received_number stays NULL until the receiver confirms, so that "not yet confirmed" is distinct from "zero received."

The headers get an index on state so the pending transfers can be listed cheaply. The line tables get an index on transfer_id to load one transfer's lines. I add all four to `all()` before DevicePeriod and PeriodClose, keeping the existing tables in their relative order. The trailing flags are set to false and true, like the other recent tables except DeviceLoanEvent. I still need to confirm that this pairing means what I intend for these tables.

Other work follows from this. The header that declares the schema objects needs extern declarations for the four new definitions. The code that creates or upgrades databases probably walks `all()` and `indexes()`, but I still need to check that an existing database gains the new tables and indexes on upgrade, not only a fresh one. The code that writes transfers, and any export or backup that enumerates tables, also needs a look.

Tests should pin down several things. `all()` should contain the four tables, in the order given. The unique columns should actually reject a second insert of the same transfer id or line key. The four indexes should exist after creation on both an empty and an upgraded database. received_number should accept NULL. A unit cost such as "12.30" should round-trip unchanged as text.